In a shared temp folder, if another user takes our private subfolder name first, temp_folder() returns nullopt and the plug-in can't extract its archive. A name that isn't ours should not cost the user the plug-in. What sits at that name must still be refused and left untouched, and the refusal should be logged.

Today temp_folder() takes TEMP, TMPDIR or /tmp. It insists on the sticky bit for a shared base. It then makes base/vantorel-<uid> with mode 0700 and lstats it. The result must be a real directory, owned by us, with no group or other bits, or the function gives up entirely. Anyone who can write to the shared folder can plant a file, a symlink, a loose folder or a folder of their own there first. Then we lose the temp folder completely. Repairing or removing what is there is not an option, because it is not ours. So I'll pull the ownership check into a helper. When the name is refused, I'll fall back to a folder made with mkdtemp under the same base, using a vantorel-<uid>-XXXXXX pattern, so it gets a fresh name and mode 0700 owned by us.

The fallback is made once and cached behind a mutex in a leaked static. It is rechecked each call and remade if it stops being private or the refused name changes. I'll add refused_temp_subfolder() so the archive writer can log which name was refused and which folder it used. Tests should pin down that a symlink, a 0755 folder, a plain file and, as root, another uid's folder all yield a stable 0700 folder prefixed own + "-". They should also check that the planted thing is unchanged and that the refused name is reported.